The Windows string helpers (widen, narrow, describe) and deriveNames are moving into the kelmor capture namespace. The Win32 service code, serial driver, entry point and tests still refer to them at their old locations. Every caller should name the new homes so the Windows build compiles again.

This file sits in kelmor::win32 and pulls in describe, narrow and widen through using-declarations on windows::. From inside kelmor::win32, that name probably resolves to kelmor::windows. sameFile also calls deriveNames unqualified. With the helpers now in kelmor::capture::windows and deriveNames in kelmor::capture, both lookups fail. The fix is to point the using-declarations at capture::windows and to qualify the deriveNames call as capture::deriveNames.

I could instead re-export the old names, or add a using-directive for all of capture. Either would hide where things live and risks ambiguity, so explicit qualification is better. It also matches what the serial driver, wWinMain and the service test need.

Any remaining references to kelmor::windows or an unqualified deriveNames in other files still need a look. The existing test that round-trips a command line through CommandLineToArgvW, now using capture::windows::widen and narrow, should keep passing unchanged.